Importing a return or totalling a worksheet kind visits worksheets one after another, and a kind can hold tens of thousands of them. Nothing measures whether the cost per worksheet stays flat as the count grows. A benchmark should catch any slide toward quadratic time before users notice slow imports.

The benchmark file already times field-store work, such as the text of every field, but nothing there times worksheets. The pattern I care about is an import: wipe the scratch tags, fill in a name and an amount, store the sheet at LastWorksheetNumber plus one, and repeat. A total then walks every stored sheet. If either appending or finding the last number rescans the whole list, the cost grows with the square of the count. That would only show at large N, so I run the same work at 1000, 10000 and 60000 worksheets. The largest size stays under the 16-bit worksheet-number limit that the new refusal test pins at 65535.

Each iteration clears kind 602's list first, so every pass starts empty. The clear is inside the timed loop, but it should be cheap next to the stores. I append with LastWorksheetNumber plus one rather than the loop counter because that is what an import does, so its lookup cost gets measured too. To keep the total from being optimised away, I read field 1233 afterwards through DoNotOptimize; I still need to confirm that field is the one WorksheetTotals fills for this kind. Reporting items processed as iterations times n gives a per-worksheet rate, so the three sizes can be compared directly: that rate should hold roughly steady. I report in milliseconds because the large sizes are slow, and the store is set up and freed outside the loop.